The main window talks to the meter, lists devices and shows the latest readings, but there is no live chart. The Run button only swaps its icon and tooltip, so a user cannot see how voltage, current, power, the data lines, CC1/CC2 or temperature change over a run, and nothing keeps a log of readings. I want a live chart in the main window with a record of each reading. The user should be able to pan and zoom the time axis, hover to read values at a time, set custom axis ranges, and change curve colours and widths.

Today the dialog owns the meter link, the pages, the device list and the live readings. `chartTick` builds a request frame and sends it with `usb_send` when `m_port` is open, and nothing else happens. The run state is a flag: `runStart` and `runStop` set `m_plotting` and swap the icon and tooltip on `disp_Btn_Run`, and `on_disp_Btn_Run_clicked` toggles between them. The name suggests a chart, but nothing draws or records anything.

I'm giving the dialog a `LiveChart` shown through a `ChartView`, plus a `ReadingLog`. `chartTick` will call a new `recordTick` after the send, so each tick appends to the log and feeds the curves. Time comes from an injected `m_clock`. By default it is a lambda that returns `QDateTime::currentMSecsSinceEpoch()`, and `setClock` replaces it, so tests can drive time without real waits. The same clock serves the chart and the log, so they agree on timestamps. Running now drives the chart, so I'm moving `runStart`, `runStop` and the Run handler out of this file and next to the chart code. They stay declared on the dialog. I still need to check where they end up and that they keep the same icon and tooltip behaviour.

Construction order matters in two places. The custom-axis window (`customcoordinates`) loads its saved ranges, so I create it, hide it and connect `RangChang_signal` to `RangChang_slot` before `initChart`. That way the chart's first ranges come from what it loaded and not from defaults. `initChart` must also run before the `USBThread` is created, because the worker's first open attempt is synchronous. If a meter is already plugged in, its run starts at once and has to land on a chart that already exists.

Teardown needs the same care in reverse. After `stopWorker`, I clear the view's hover callback with `setHoverText(nullptr)`, because it probably captures the dialog or the live chart and must not fire while they are being destroyed. Then I reset `m_live` and delete `m_custom`, which has no parent and would otherwise leak. Panning and wheel zoom set the global `viewHeld`, and a right click clears it. The live chart will probably need to read it to stop following the run while the user holds the axis. Wheel zoom does nothing while Ctrl is held. The hover read-out shows only when the cursor is inside the plot area and the plot has a width. Outside it the text is empty and the guide line is hidden. The header also gains slots for the curve group buttons, colour and width choices, and the context actions. Those are implemented with the chart code.

Tests should pin down a few things. With a fake clock, each `chartTick` appends one entry to `readingLog()` stamped with that clock's time. The chart and the custom-axis window exist before the worker's first open. `viewHeld` goes true after a wheel step or a left drag and false after a right click. A move outside the plot leaves the hover text empty and the line hidden. Closing the dialog after hovering does not call into freed objects.